Generated exercises carry their start-position panel values (beacon, radial, DME, heading, wind direction and speed) only as display strings. Every test and consumer therefore has to parse the text back into numbers, and an empty string ambiguously means "leave alone". The panel values should be typed, with optional fields where they may be absent. A task that quotes the heading in a non-plain form such as "015" should still be able to show it that way. The interception-run tests should check the typed values against what the panel edits display.

Right now GeneratedExercise holds Beacon, Radial, Dme, Heading, WindDirection and WindSpeed as QStrings, and RunGeneratedExercise pushes each one into its edit through SetUnlessEmpty. The interception-run test loops over edit/text pairs and compares only the non-empty texts. It also turns next.Heading back into a number with toInt when it checks Sim.Heading. The unit tests each keep a local Text() helper that parses strings. I plan to replace the strings with a StartPanelEntry Panel from exercisesetup.h and let WriteStartPanel fill the panel from it, so both the exercise path and the setup path write it the same way. Radial and Heading are plain ints. Dme and the two wind fields look optional and are written only when set.

The catch is the heading. Some tasks quote it as "015", and a number loses the leading zero, so I keep a separate HeadingText that overrides HDGinput when it is non-empty. In the interception test I compare Beacon directly, Radial via QString::number, and HDGinput against HeadingText or else the number. I compare DME and wind only when those values are present. The Sim.Heading check reads next.Panel.Heading. The generators and their unit tests must move to Panel, and the Text() helpers can go.